The data grids give each column a fixed width and caption once, and that width never changes. When a header caption in bold or a cell's text is wider than its column, the text is cut off. When the grid is wider than the sum of its columns, an empty strip is left on the right. Grids should show every header and cell in full. They should also fill the width they are given, widening the columns in proportion, and stay that way when the window is resized or the data is read again. A screen laying out a grid should be able to ask how wide it needs to be.

Today DataGrid::setColumn stores a width and caption per column in m_columns, and those widths are kept when the data set reloads its rows. Nothing compares them with the text they have to hold. The header paints its caption bold and centred, so a caption sized for the normal font can be clipped. Cells are never measured at all. When the viewport grows, the extra room just stays empty to the right.

I want the fitting in a small helper object, ColumnFit, that DataGrid owns, not folded into DataGrid itself. It filters the view's and the viewport's events, so it can fit again on a resize without DataGrid overriding resizeEvent. Its job is plain. Each visible column gets at least its designed width, widened to the larger of its bold header text and its widest cell, with the margins the header and the delegate draw. Those base widths are summed, and if the viewport has room left over, the surplus is spread in proportion. A negative designed width still means hidden. A column with no designed width uses the header's default width as its design. An m_spreading guard keeps resizing sections from re-entering through the viewport resize it may cause.

Measuring every cell of every row is the costly part, and a screen's set-up calls setColumn many times in a row. So apply() only marks the measurements dirty and queues one measure for the end of the current event. A hidden grid waits until it is shown. applyNow() is still there for callers that need the widths at once. fittedTotal() and DataGrid::fittedWidth() let a screen size the grid to its columns plus the frame and a vertical scroll bar. setColumn and whatever reacts to the data set reloading probably both need to call apply(); I still need to check those paths.

The header paint gets a related fix. The separator lines were drawn just past the section, where the neighbouring section paints over them. They move onto the section's own last pixel column and row.

Tests should pin down these cases:
- A long caption widens its column past its designed width.
- A long cell does the same.
- A hidden column stays hidden.
- A wider viewport grows the columns in proportion, with the total filling it.
- A hidden grid is measured when it is shown.